The erase-menu tests still use the drawing state `Si` and the menu colour `promptColor` as bare globals. The drawing state is being gathered into one shell-owned object and the toolkit colours into a toolkit object, so these tests no longer build. They should read and pass the same state through its new owners and go on checking exactly what they check now: erase-all and unerase, refused erases, cleanup, the messages when there is nothing to erase, erasing objects one by one, and the warning prompt colours. The point is to keep erase coverage intact while the globals are retired.

The fixture currently refers to `Si` everywhere as a free global. It passes `&Si` to `EraseHandler` and `objectsUnerase` and reaches into `Si.ObjectList` to hand an object to `TranslateObject` in `SetUp`. The assertions read `Si.TotalActiveObjects`, `Si.TotalObjects`, `Si.ObjectColor` and `Si.ErrorColor`. The colour test reads `promptColor` straight after `SetErrorColors()` and `SetStdMenuColors()`. Once the drawing state lives in a `shell` object and the prompt colour in a `toolkit` object, those free names stop resolving. This file, and the file-menu and drawing-file tests next to it, fail to compile.

The fix is mechanical. Every `Si` becomes `shell.Si` and every `promptColor` becomes `toolkit.promptColor`. I add an include of "shell/drawing.h" so `shell` is declared here. The sibling test files take the same include, which suggests that header is where `shell` is declared. I am not sure which header declares `toolkit`. Probably it already reaches this file through "files/menu_session.h" or "commands/objects.h", but I need to check that before relying on it. I could keep the old spellings alive with a reference or macro named `Si` in the fixture. That would hide where the state comes from and undo the point of the move, so I spell out the owner each time.

The lambdas need a second look. `Handle` captures by reference. The unerase calls in the tests are written as capture-less lambdas, `[] { objectsUnerase(&shell.Si); }`. That only compiles if `shell` has static storage, that is, a namespace-scope object and not a fixture member. The sibling tests use the same form, so I expect that holds. Still, if it were a member, these would break and would need a capture. The `TranslateObject` line in `SetUp` grows past the line limit once `shell.` is added, so I wrap it and keep the "has history" comment on the `1` it explains.

Behaviour stays the same, and every assertion keeps its values. Erase ALL drops active objects to zero and keeps the total at two. It marks both objects `OP_ERASED`, keeps the `Undo` pointer of the translated line, and leaves no `ObjectColor` pixels in the 4,18 to 635,451 region. Unerase brings back two active objects. Cleanup returns 1, empties the list, reports "All Objects erased and memory freed" in `ErrorColor`, and a later unerase reports "No objects in erase queue". The one-by-one erase ends with "NO OBJECTS to select" in colour 15. A cancelled pick keeps one object active and redraws it.

The colour test is the most likely to go wrong quietly. It records `toolkit.promptColor` after each colour setup and requires the two to differ. It then checks that the Erase prompts were drawn in the warning value and that the standard value is back afterwards. If the routines wrote to a different copy of the colour than the one the test reads, the values could match and the test would fail. If it still passes, that shows the toolkit object is the one state the menus really use.

Other tests do not need new cases; I only update them. The file-menu and damaged-file tests use `Si` the same way and move to `shell.Si` together. Any other test or helper still naming the bare globals probably needs the same treatment. Building the whole test suite will find those.